Sending a large board or programme to a player freezes the window. With thousands of documents the manifest runs to megabytes. It is built on the UI thread before any progress dialog appears, so the user sees nothing happen. It is then copied again for every face it is posted to, and freeing it afterwards also stalls the UI thread. The wanted result: the progress dialog shows at once, and the manifest is built, handed to the faces and freed without blocking the window. Failures while building (such as a refused module file name) must still fail the attempt with the same message as today.

Today `uploadToFaces` starts by calling `options.buildManifest()` directly, in a try block that turns a `UserError` into its message and any other `std::exception` into `genericFailure()`. Only after that does it create the `ProgressDialog`. The result sits in a `std::optional<SendManifest>` inside `UploadResult`. For each face, `api.sendManifest` receives `result.manifest->manifest` by value as a `Json`, so every face gets a full copy. When `sendToPlayer` is done with the result, the whole manifest is destroyed on the UI thread. For a board of thousands of documents, each of these steps is felt: the build, the copies and the free.

Building on a worker thread is not just a matter of wrapping the existing callback in `QtConcurrent::run`. The screens' callbacks read members such as `m_zones`, `m_schedule` and `*m_services.clock`, and the window may change these while the worker runs. So I am splitting the option in two. `buildManifest` becomes a `std::function<ManifestWork()>` that runs on the UI thread and captures copies, including a `StoppedClock` taken from `now()`. The `ManifestWork` it returns is what runs on the worker. The zone editor, schedule and programme-send callers all need this change. The schedule screen keeps assigning `*sent` on the UI thread, so `recordSend` still sees the programmes that were sent.

Inside this file, I want one helper that turns a step into "null QString or the French failure text". Both phases can then fail the same way: capturing on the UI thread, and running the work on the worker. `buildManifest` runs the capture, then runs the work through `QtConcurrent::run`, wrapped in the same helper, and awaits the future. I create the future as a named local before `co_await`, because GCC 12 destroys the captures of a temporary in a `co_await` expression twice. The manifest comes back as `std::shared_ptr<const SendManifest>`. I call this build only after `progress->start()`, so the dialog is already on screen while the work runs.

To avoid the per-face copy, `DeviceApi::sendManifest` takes a `std::shared_ptr<const Json>` and dereferences it on its own worker when writing the form. In the face loop I hand it an aliasing pointer into `result.manifest->manifest`, which keeps the whole `SendManifest` alive without copying it. If the build failed, `result.manifest` is null. Adding `&& result.manifest` to the loop condition skips every face, and `result.failure` carries the message. I still need to check that the code after the loop reports that case as a failure and never as `Upload::done`. The `done` branch dereferences the manifest for `recordSend`, and I also want the progress dialog closed on this path.

For freeing, `sendToPlayer` moves the manifest out of the result into a small non-copyable holder. Its destructor passes the pointer to `freeOnWorker`. This covers every return: screen gone, cancelled, done, and the retry loop. `recordSend` reads through that holder, so the manifest stays alive until recording finishes. After that, the last reference is dropped off the UI thread. Because the pointer is shared, the free happens wherever the last holder lets go. A face's upload form may also still be holding it, which is fine.

For tests, the benchmark moves onto the real path: `sendProgramme` from a shown window, with a store backed by SQLite, so the figures include the face question, the progress dialog, the build, the post and the record. Tests should pin down three things. A `UserError` thrown inside the work still fails the attempt with its message. A send to several faces posts the same manifest to each. A recorded send receives the manifest that was posted. I would also add a check that the captured clock, not a later reading, stamps the manifest.